In the running program, most setup entries in the menus do nothing. "Settings", the people counter "Setup", the local RF setup, ICC setup, Gunnebo setup and "Dump Captions" depend on handlers that someone outside the main window has to supply. Only the caption dump is actually connected. Each entry should open its own dialog from the menu. Values taken over with "Ok" should apply at once and be written to the settings file at shutdown. Renamed channels should show up in the data view. "Test SMTP settings" should send a test mail using the fields as typed, without saving them. These are the everyday configuration paths, so they need to work.

Today the main form exposes a set of optional std::function members: OnSettings, OnKundeTaellerSetup, OnLocalSetup, OnICCSetup, OnGunneboSetup, OnDumpCaptions and OnTestMail. The menu actions call whichever of these has been set. The only place that sets any of them is main. It wires OnDumpCaptions and, separately, the caption and window-state hooks on the core. Everything else stays unset, so in the real program those menu entries are dead. In the menu test harness, which builds the core and the form directly, all of them are dead, including Dump Captions.

I could just wire the missing handlers in main the same way. That leaves the behaviour outside the window, and the harness still would not exercise it. The harness would have to copy main's wiring, and the copy could drift. I would rather have the main form own its dialogs: build them up front, make the form itself a smart form, and connect the caption channel, caption loading and window-state saving in its constructor. Then the form alone carries the behaviour, and main shrinks to starting the core and showing the form. The main form also has to react when channel names change. It needs to refresh the live data frame, and the log-file viewer's frame when that viewer exists. Renaming a channel in settings should visibly rename it in the list of visible counters.

There are several edge cases. With the port closed, both counter dialogs must end with their failure boxes: "Could not read People Counter Setup" and "Could not read RF-setup in People Counter". They must not hang or open half-filled. With a live counter, the setup dialog must open already showing what the counter answered. Dump Captions writes default.cap into the working folder and reports "Tekster gemt" through the box queue. Some caption texts carry leading or trailing spaces or quotes. The ini writer probably needs to quote such values so they read back unchanged, and I want a test for that at the ini level too. The SMTP test runs a second modal dialog, the recipient choice, nested inside the settings dialog. It has to use the unsaved fields and must leave the settings file byte-for-byte as it was after a Cancel.

For the tests I need a way to act on a modal dialog from inside its own event loop. I'll add a small helper that polls for the active modal widget. It should optionally filter by the smart-form class name, because the nested recipient dialog appears while the settings dialog is still the active modal. A helper that reads an ini value and reports "<missing>" when the key is absent keeps the assertions readable. The harness also needs to accept a device path, so one test can point it at the simulator's serial slave.

The main test walks every entry. It renames channel 1 to "Entrance" and checks the core's settings, the CH1_NAME key in the file, and the data view. It sets the Gunnebo shop name and the ICC shop and checks them in the core. It checks that exactly the three expected dialogs opened, in order, then checks the two failure boxes and the caption dump. After shutdown it checks that SHOP_NAME and SHOP reached the file. A simulator test checks that three input frames appear and that the counter setup bytes are 1, 3, 5. An SMTP test against a local server checks the recipients offered, the sender, the chosen recipient, the subject and the body, and that the ini file did not change.

While here, I want to tighten the About test. It currently waits 2.5 seconds to see that the modal About box stays open. It can check right away that the box is visible and modal and that no splash close is pending. That is faster and states the real condition: nothing but the user closes it.